Some lines in AccentCounter run past the column limit the rest of the accent code keeps to, or wrap where they need not. They are hard to read and clash with a formatter pass. Reflow them to the project style without changing what they do.

In AccentCounter::AddGroupOf, the group-size check and the map write into m_counts sit on one long line. In CountPosition, the early-return condition puts the candidate-count test and the std::find lookup on one overlong line. Neither is a logic problem. They only break the line width that the formatter enforces. The sibling accent-chooser code gets the same treatment. There, the HandRule closer check now fits on one line and can be joined, and long AccentKey calls and conditions are split at operators. So the right move is to apply the formatter's wrapping consistently, not to hand-tune a few lines.

I break before the leading || and place the statement body on its own indented line. This matches the chooser's style of putting the operator first on a continuation line. The tokens and their order stay exactly as they are, so behaviour cannot change. The check that matters is that the existing counter tests still pass and that a formatter run leaves these files untouched.